Deleting an archive record (from the flat archive list and from the tree archive window) is written out twice: each place opens its own transaction, closes the relevant tables to other writers, runs its checks and the delete, retries when the database is busy, and then picks its own refusal message. The two copies can drift apart, and a fix to the locking or retrying has to be made in both. I want one shared way to do a locked, retried delete and report a refusal. The record still must not be deleted while another workstation is starting to reference it, and the messages users see must stay the same.

Today `ArchiveTable::removeCurrent` hands a lambda to `BusyRetry::run`, which calls `removeWithin` for each try. `removeWithin` opens a `Transaction`, asks `Dialect::lockAgainstWriters` for a statement that closes every table named in `deleteRule.inUse`, and runs a `SELECT 1 ... LIMIT 1` per check. If any check returns a row it marks `m_inUse` and stops. Otherwise it runs the optional `takeAlong` statement and the `DELETE ... WHERE code = ?`, then commits. A failed delete whose kind is `Reference` also sets `m_inUse`. `TreeArchiveWindow::deleteCurrent` repeats the same skeleton by hand: retry, transaction, lock on its own table, a guarded `DELETE ... AND NOT EXISTS` child check, and `numRowsAffected() == 1` to tell a real delete from a refusal. Both windows then branch the same way: `Busy` gives `prompt.error` with `BusyRetry::message()`, and anything else gives the "某些档案正在使用中,不能删除." warning.

The subtle parts are duplicated, so the risk is duplicated too. One is the order "lock, then check, then delete" inside one transaction. Another is keeping the `QSqlQuery` alive past the transaction so it is freed after a rollback and not inside a failed transaction. Both copies have to stay correct. I'll pull this into one `LockedDelete` object driven by a `Plan`. The plan names the tables to close, lists queries that mean "in use" when they return a row, lists take-along statements, gives the final delete, and has a flag `nothingDeletedIsInUse` for the tree case, where zero affected rows means the node had children. `run()` returns `Deleted`, `InUse`, `Busy` or `Failed` and keeps the error text and kind. A static `tellRefused(prompt, parent, busy)` covers the shared message choice.

I prefer a declarative plan to exposing a generic "run this lambda in a locked transaction" helper. With a lambda each caller would still own statement lifetime and error classification, and that is exactly what drifts. A plan keeps all statement execution in one place, so the rollback-before-free rule lives there once.

In `ArchiveTable` the mapping needs care. On `InUse` I set `m_inUse`. If the helper gives no error kind, a check found a row, and I keep the plain "in use" text as before. If it gives a kind, the delete itself was refused, probably by a `Reference` error, and I pass that error and kind through. For that to match the old behaviour, the helper has to report a `Reference` failure on the final delete as `InUse`. I need to make sure it does. `Busy` and `Failed` both go to `setError` with the helper's error and kind, so `lastErrorKind() == DbErrorKind::Busy` still drives the caller's message. After a delete, the reload, clamping of `m_current` and signals stay as they are. The tree window uses `nothingDeletedIsInUse`, binds `id` twice, and on any non-`Deleted` outcome calls `tellRefused` and reloads.

Other edits follow. The `removeWithin` declaration and its comment come out of the header. The `BusyRetry`, `Dialect`, `Connections` and Qt SQL includes that only the old code needed go. The refusal branch of `ArchiveListWindow::deleteCurrent` shrinks to a single `tellRefused` call. I'll check whether other delete sites follow the same pattern and could move over too.

Tests should pin down several cases. A row referenced by an in-use check is refused, sets the in-use state and leaves the record in place. A foreign-key refusal on the delete is also reported as in use. The take-along rows go in the same transaction as the delete and come back on rollback. A tree node with a child is refused while a leaf is deleted. A busy database ends as `Busy`, which shows the busy error message and not the in-use warning. On backends where `lockAgainstWriters` returns an empty string, the delete still works without a lock statement.